When two lanes of a channel strip run as a pair, the dynamics and the equaliser after them already run jointly, but the three output gains (trim compensation, EQ compensation and output trim) still run lane by lane afterwards. While a gain glides, each side works out the same gain value independently for every sample, doubling costly work on the common case of linked sides. Both sides should share that work when they glide alike. The output must stay bit-for-bit identical to running each side alone, and each ramp must be left exactly where it would otherwise stand.

Today each GainRamp's processBlock steps through next() per sample. It leaves the sample untouched when the decibel value is exactly 0, and only recomputes the linear gain with std::pow when the decibel value differs from the cached gainDb. That pow call dominates while a ramp glides. In runBlocks the paired lanes share the dynamics and the equaliser after them. Then runOutputStage is called per lane with dynamicsDone, and that is where trimCompensationRamp, eqCompensationRamp and outputTrimRamp run, separately for each side.

I will add a static pair routine on GainRamp. It first asks whether the two ramps glide identically. A private check compares position, length, sampleRate, start, current and target exactly, and requires that a glide is actually in progress. If so, one loop runs to the end of the glide or the block, whichever comes first, applies a's gain to both buffers, and keeps the same 0 dB skip. It then assigns b = a, so b's state is exactly what its own loop would have produced. The copied gain cache is only a memo of the same pow on the same value, so it is harmless. Whatever remains of the block, or the whole block when the ramps differ, goes to each ramp's ordinary processBlock. That handles a glide that ends mid-block and sides that drift apart. I share only during a glide because a still ramp is already cheap with its cached gain, and I don't want to duplicate the tail logic.

In runBlocks I call the pair routine for the three ramps on both lanes' scratch output. runOutputStage must then stop applying them when dynamicsDone is set, so I fold that into the sidechainListen condition, which also flattens the nesting. The comment on runOutputStage needs to say the output gains have run too. The pair path should probably be checked for the sidechainListen == 1 case, since the per-lane path skips the gains there.

The test should run pairs against lone ramps across several rates and block sizes: a size of 7 that doesn't line up with anything, 1000 so a glide ends within a block, and a target sequence that steps through 0 dB. It should include cases where side B's targets are offset from a given block onward, so the ramps fall apart. After each block it should assert exact equality of both buffers, getCurrent, isGliding, and one further processed sample.